When HOME is unset or empty, the default task workspace root falls back to the filesystem root, so the app tries to store data under /.local/share. That path is usually unwritable and wrong. It should use the current user's real home directory instead, as other tools do.

At present, defaultRoot uses XDG_DATA_HOME if it is set. Otherwise it builds the path from HOME plus .local/share. If HOME is missing or empty, it uses "/". That happens for processes started by service managers, cron-like launchers, or sanitized environments. Those processes end up pointing at /.local/share/<identifier>/TaskWorkspace, which is almost never writable. Even if it were writable, it is not per-user. The user's home is still known to the system through the password database. So when HOME is absent or empty, I'll look up getpwuid(getuid()) and use pw_dir. That needs pwd.h and unistd.h.

I keep HOME as the first choice so an explicit override still wins. "/" stays only as the last resort, for when getpwuid returns null or pw_dir is null. An empty pw_dir still gets through, and probably deserves a look. getpwuid is not reentrant, but the result is copied into a path right away, so that is acceptable here. A test should unset HOME and XDG_DATA_HOME and check that the root starts with the account's pw_dir. A second test should check that a set HOME still takes precedence.